The service now hands out a session number as the sign-in's "ID" instead of the user number, and the client must send it back unchanged with every later call. Reading that ID as ordinary text accepts values that would be altered or refused later: very large numbers, fractions, empty or odd characters. The sign-in should fail cleanly on those instead.

Right now this file offers SignInDataField, which parses the GBK result, takes data[0][key] and returns its text through DocumentText. It returns true even when the key is missing and the text is empty. That was fine when the ID was a small user number. Now the ID is a session number of any length. The JSON reader keeps an integer whole only when it fits in 64 bits. Anything larger, and any fraction, becomes a realValue double, and its text no longer matches what the service sent, so every later call would be refused. I probably need to switch the sign-in path that reads "ID" over to a dedicated reader and check the call site. Reusing SignInDataField with a check afterwards would not work, because by then the value's type is lost.

So I take the record myself. I accept only stringValue, intValue or uintValue and convert through DocumentText. I then require the result to be non-empty, at most 64 characters, and made only of bytes above 0x20 and below 0x7F, so it passes the GBK conversion and the XML text unchanged. The header comment gets the same contract. Tests should cover a long string ID, a number beyond 64 bits, a fraction, an empty ID, one with a space or a non-ASCII byte, and one 65 characters long. The service tests should use the returned ID rather than "1".